The test sources are not formatted consistently. In the WAD header tests, the `using testdata::...` declarations are out of order. Short helpers such as `TwoLumps` are spread over several lines, while test-case lists put one case per line even where several would fit. Other test files and helpers mix one-line and multi-line member functions and use uneven comment alignment. I want every test file to match the project's automatic formatting style, so a formatter run leaves them unchanged and later reviews show only real changes. Test behaviour, case names and case order must stay exactly as they are.

The WAD test file drifted from the formatter's output in three ways. The `using` declarations list `Bytes` before `BuildWad`, but a case-sensitive sort puts `BuildWad` first because "u" comes before "y". `TwoLumps` is a four-line function whose body is one `BuildWad` call with two lump initialisers, which is short enough to sit on a single line. Both `INSTANTIATE_TEST_SUITE_P` lists, for `WadMagic` and `WadHostileHeader`, give each case its own line. The formatter's wider line length would pack them two to a line where they fit.

The cause is probably that these files were edited by hand, or before the current formatting settings were in use. The cleanest fix is to run the formatter over the test sources rather than adjust lines by hand. Hand edits would not match what the tool produces, so the next run would churn the same lines again. Running the tool also explains the related edits elsewhere. The one-line `ByteWriter` members with two statements get expanded, the trailing comments in `ModelSkin` and `ModelFrame` get realigned, and long `SetFrames` and `EXPECT_EQ` lines get wrapped. Some `INSTANTIATE_TEST_SUITE_P` calls that opened with the macro name alone on its line get reflowed into the aligned-argument form.

Everything here has to be behaviour-neutral, so I check what could change meaning. The parameterised cases take their test names from `info.param.label`, so case order and labels must survive bin-packing untouched. Reflowing only moves line breaks inside `testing::Values(...)`, so both are kept.

Comments need checking too. The note that 32 × count wraps to 32 in 32 bits must stay directly above `DirectorySizeWrapsToOneEntry`. Once cases are bin-packed, a comment can end up attached to the wrong neighbour, so I need to confirm it still sits before that case. The `std::string("WAD\0", 4)` literal with its embedded zero must keep its explicit length. The zone comments in the map print tests should still line up with their own cases after realignment.

No source logic changes, so no new test is needed. The check is that the whole suite still builds and runs the same set of test names with the same results. A second formatter run should then leave every file unchanged. That idempotence is what stops these files from drifting again.